The UTF-8 to UTF-16 conversion that registry text goes through has no test of its own. Nothing confirms that it decodes one sequence at a time, or that each byte which starts no well-formed sequence becomes exactly one U+FFFD. Overlong forms, encoded surrogates, values above U+10FFFF, lone trail bytes and bytes that can never lead all fall under that rule. The decoder is also spread over two helpers, which makes it hard to check against these rules. I want the rules pinned by a test and the decoder made compact enough to read against them, with its output unchanged.

Today utf8to16 calls seqlen, which uses leadlen to find the length from the lead byte. leadlen rejects bytes below 0xc2 that are not ASCII, and anything from 0xf5 up. seqlen then checks the trail bytes, the shortest form, the surrogate range and the 0x10ffff limit. On any failure it returns 0, and the loop emits 0xfffd and steps over one byte. I want to fold all of this into one loop. The count of leading ones, from std::countl_one (which needs <bit>), gives the length: zero ones means ASCII, and one or more than four means no lead at all. A table of the smallest value for each length then rejects overlong forms in place of the lead-byte ranges. For 0xc0 and 0xc1, the value computed from two bytes falls below 0x80. For 0xf5 to 0xf7, it exceeds 0x10ffff. So both still fail, one byte at a time. A sequence cut short by the end of the string stops the trail loop early, and the check that i equals n catches it. The mask 0x7f >> ones stays valid even for eight ones. Putting the surrogate-pair split into one shared append is a small cleanup.

The test should cover plain ASCII, including an embedded NUL, and one valid case each for two, three and four bytes, plus U+10FFFF itself. It should also cover a lone trail byte, the never-lead bytes c0, f5 and ff, an overlong form, an encoded surrogate, and a value just past U+10FFFF. In every failing case each byte should become its own U+FFFD.